When a scheduled source's tempo is changed twice before the first change has been reached, the second retime throws away the first. Impacts between the first change's frame and the second's then follow the old line instead of the first new one. Because each new line is built to keep the phase of the line before it, dropping one can lose or double an impact. Each pending change should take over on its own frame, in turn. A newer change should still replace any pending changes whose frames are at or after its own.

Today a source holds one pending change of line: a flag, the new origin and period, and the frame to take it from. A SourceRetime command overwrites all of these. The header comment says so directly: a newer retime replaces one that has not reached its frame. That is fine when changes arrive one at a time. But the tempo side can now schedule a change ahead, and a second change can come before the first's frame. The second change keeps the phase of the first line at its own frame, not the phase of the original line. If the first is discarded, the original line holds up to the second frame and then jumps onto a line phased against something that never sounded. An impact may go missing or be played twice.

I'll replace the single slot with a small fixed queue of retimes, kept earliest first. Up to four fit, which is enough for a tempo being nudged. The queue lives in the audio thread, so it can't grow. On arrival, a new retime drops every waiting entry whose frame is at or after its own, because those were built on a timeline it now replaces, and then it appends itself. If the queue is still full, the latest entry gives way. In scheduleImpacts, the existing check runs against the head of the queue. Retiming pops the head and recomputes next and nextFrame the same way as now, and the loop's continue lets a second queued entry apply within the same block.

I considered merging a new retime into the last pending one, but that loses the stretch where the earlier line should hold. Sorting by frame isn't needed either: after the drop step, appending keeps the order. The header comment needs to describe the new behaviour.

The test should cover two cases. In the first, two retimes at increasing frames must both take effect in turn. In the second, a third retime between the first two removes the second but keeps the first. For each case I'll compute the expected onsets from the lines that should hold, each over its frame range, and compare them exactly with the rendered onsets. That pins down that no impact is lost or doubled at either boundary.